The xlsb and vba code each carry their own copy of the OPC helpers that map a part to its relationships part and resolve a relationship target against its source part. Both should share one package-level implementation so that part-name resolution behaves the same across the codebase.

Today the xlsb header declares RelationshipsPartOf and ResolveTarget taking const std::string&. The vba header declares the same two names taking std::string_view. Each has its own implementation. Both resolve an absolute target by dropping the leading '/'. For a relative target, both join it to the source's folder, drop empty and "." segments, let ".." pop a segment (or do nothing at the root), and join the result with '/'. The two copies agree today, but nothing keeps them in step. I'll delete both and include calcserver/package/part_names.h in each header, so existing includers still get the shared helpers.

The xlsb conversion code, in MakePlan and Rewritten, then calls package::RelationshipsPartOf and package::ResolvePartTarget. Other callers in vba probably need the same rename, so I still need to look at them. OwnerOfRelationships stays in xlsb. Tests should pin down the package "" mapping to "_rels/.rels", nested parts, absolute targets, "./" segments, and ".." climbing past the root.